The consumer smoke program checks the installed library's optional components, but the market component is not exercised at all. When market support is available, the program should build a flat discount curve, confirm its log discount factor, and confirm its JSON serialization. This catches install or packaging breakage early.

The consumer program already includes headers and runs a tiny check for each optional component behind its own macro, for example KORVEX_CONSUMER_HAS_MATH with the uniform discretization call. Every check feeds into `ok`, and `ok` is printed at the end. Nothing covers the market code, so a broken install of those headers or symbols would go unnoticed. I'll follow the same pattern. Under KORVEX_CONSUMER_HAS_MARKET I include the flat discount curve header and <memory>. I build a curve dated 2024-01-01 with rate 0.05 and an act_360 day count, both behind shared pointers to const. Then I check that log_df from 2024-01-01 to 2024-07-01 equals -0.05·182/360 to within 1e-15. I also check that json_to_string starts with the pretty-printed "Class" key, which exercises the serialization path.

The build setup that defines the macro and links the market library probably needs a look too. So do the headers std::abs relies on here, since <cmath> may only arrive transitively. The tolerance is tight, so the check pins down the exact act_360 year fraction for that 182-day span.